The report engine can only print a flat list: one detail band per data row. Print forms like the banquet group list need each banquet followed directly by its own lines, taken from a second table and matched on a key such as the event number. Today there is no way to express this, so those forms cannot be reproduced. Master-detail printing is wanted. A band should print one copy per child row right after each detail row, with nothing printed for a master row that has no children. Its elements must be able to read both the child row and the master row.

Right now a band kind is one of Title, PageHeader, ColumnHeader, Detail, Summary, PageFooter or Child. prepare() walks the report's rows and places the detail band once per row. It moves to a new page when the band would pass the bottom, unless it is the first band on the page. PrintContext has a single row and a single data pointer, which paintPage sets to the report's table. Nothing lets a band carry its own table or say how that table's rows belong to a detail row.

I'll add a SubDetail kind. The band gets its own data table and a master and child field pair. In prepare() I index each sub-detail's child rows by the string value of the child field, once per band, so each detail row is a hash lookup and not a scan. The order of child rows in the table is kept. I'll skip a sub-detail that is disabled, has no data, has zero height, or names a field that does not exist. Several sub-detail bands follow each other in the order they were added. The page-break rule moves into one shared placeRow helper, so detail and sub-detail rows break the same way. A line band that does not fit then moves to the next page on its own, and an oversized band still gets a page.

Placed needs a masterRow, and PrintContext needs masterRow plus masterData for the report's rows. In paintBand, data is switched to the band's own table for sub-detail bands, so ctx.data follows whichever band is being painted. masterData always points at the report's table, which also gives summaries a clear way to reach the main rows. The tests should check three things. Each banquet's lines print in order right after it. A banquet without lines prints none. An element can combine the child text with the master's EVENT_NO. The tests should also cover a page break that falls between sub-detail rows.